When a request times out and its reply comes late, the engine can still take that late reply for the answer to a later request to the same device. With a protocol whose replies do not name the register they answer, the whole stream then shifts and wrong values are reported with no sign of error. The guard time only narrows the window. On top of that, any stray byte restarts the guard, so line noise can hold requests back without end. After a time-out, a late reply should never be taken for a later request's answer, noise should not lengthen a wait, and a dead device should cost about one time-out per request.

Today a time-out in FinishTransaction sets m_guarded to the request's kind (protocol, address, function) and starts m_quiet for guardMs(). startNextIfIdle holds back queued requests of that kind until the timer fires, and discardChunk restarts the timer whenever stray bytes arrive while it runs. This is a bet on timing. If the late reply comes after the guard, it is classified against the next request of the same kind. When that protocol's replies carry only a byte count and data, the late reply passes as a valid answer, and the requester gets the previous register's value. Each further late reply repeats the shift. The restart in discardChunk is a second fault: a chattering line keeps the guard alive, so a request can wait indefinitely.

No guard length can fix this, because the device's delay has no upper bound. I need an exchange whose reply cannot be confused with any late one. The reply rule knows the protocol, so I let it say which requests need this (syncKey, -1 for none) and build a synchronising request (buildSync) whose reply cannot be mistaken for a late reply to any request of that key. After a time-out the device is marked lost. The next exchange with it sends that request instead of the queued one and keeps the queued one as m_held. Because the device answers in order, once the sync reply is in, nothing older can follow, and the held request goes out. The sync exchange is never reported to a requester. I rotate eight variants, sent % 8, so a late answer to one sync cannot pass for the answer to one of the next seven. Requests without a key keep the plain kind-based guard, and in no case do stray bytes restart it any more.

Refusals are the awkward case, because a refusal carries nothing that names its request. A refused sync counts only if the device has not been seen answering late, which is the `late` flag set by noteUntaken when a checked frame from that device arrives untaken. After an accepted refusal the device stays `weak`, and if the next real reply is also a refusal, noteSyncOutcome marks it lost again. A broken reply is not a time-out, so it shifts nothing and only a clean reply clears the state.

If the sync itself times out, I start one quiet wait of guardMs() and do not extend it. If its exact answer arrives in that wait (a complete match of the whole chunk, not a refusal), the device is back in step and the held request goes next. Otherwise startHeld fails the held request as a time-out without sending it. If no frame from the device was heard in the meantime, it is marked silent, and its next unanswered sync fails the request at once with no wait. That keeps a dead drive at one time-out per request. A broken sync answer also fails the held request unsent, and so does a closed port (the silent case included). linkLost must fail any held request as well.

Plumbing follows from this. m_quiet's timeout goes to a new guardOver, which stops the timer and calls startNextIfIdle, and tests can call it directly. StartTransaction splits so that sendExchange does the actual send and clears the stray tail. startNextIfIdle gives the held request priority once the quiet wait is over. The rule interface needs default no-op versions of syncKey, buildSync, isFrameFrom and isRefusal, so other protocols are unaffected.

Tests should pin the stream. After a time-out, the next exchange with the slave is the two-register sync read, and a late one-register reply arriving meanwhile is stray and sends nothing. The sync answer then releases the held read, which gets its own value, and syncCount is 1. An unanswered sync with a late frame heard in the wait fails the request unsent, and the next sync differs from the last. The old guard test should now show that noise no longer restarts the guard.